The varnel1 settings dialogs (approximation range, numerical methods, output range, series numbers) work on hidden global state. Because of that, they cannot be driven or tested on a state of the caller's choosing. Each dialog should act on the program state it is handed, like the rest of varnel1.

Today the header declares rangedialog, methoddialog, outputdialog and seriesdialog in namespace tsd with no arguments. That means they reach the shared globals, probably analysis and varnel1settings, directly. The other varnel1 headers are moving to a single State from varnel1_state.h, passed by reference into namespace tsd::varnel1. This covers readparams/writeparams, readdata/loaddata, showresults/showtable, and redraw in the benchmark. These dialogs have to follow, or they would still be tied to the globals. They edit settings and analysis parameters and then commit them, so they take State& rather than const State&.

The implementations and every menu call site need updating to pass the state, and to find the functions in the new namespace. Any of them that still touches the old globals needs a look. A test should open each dialog on a constructed State and check that only that state changes when the user commits. It should also check that a cancel leaves the state as it was.